Writing a long text to a text file currently builds a complete copy of it, with every line end turned into CR LF, before anything reaches the file. For large texts this roughly doubles the memory the write needs. The output should stay exactly the same, with every line end written as CR LF, but the extra memory should stay bounded however long the text is.

Today `PosixTextFile::Write` walks the text one character at a time. It pushes a '\r' before each '\n' into a `bytes` string reserved at `text.size() + text.size() / 16`, then makes one `fwrite` and one `fflush`. The whole converted copy exists at once, so peak memory grows with the input. I want to convert and write in blocks of a fixed raw size instead. I clear and reuse one buffer, whose reservation is capped at twice the block size, and write it out before moving on. Within a block I use `memchr` to find the next '\n', append the plain run and then "\r\n", and stop once the buffer reaches the block size. A line longer than a block is split by capping each span, and a final line without an end still gets flushed. I keep the existing behaviour for a '\n' that already has a '\r' in front of it, so it still gains another '\r'.

If one block fails to write, I return false at once. Earlier blocks are already in the stream, much as a failed single write could already have left part of its bytes there. `fflush` runs once at the end. The test should write thousands of varied lines plus a trailing unterminated line longer than a block, then compare the file byte for byte.